The main window still exposes its widgets (hint label, spinner image list and panel, status text panel) as direct members of the form. The page objects reach into the form core to find them. The widgets should live in one grouping that the form and the pages both reach through, so that pages no longer depend on the whole main form for UI access.

In TMainForm, the clock schedule's ShowTime hook writes the date and time straight into HintLabel. ShowUploadState steps SpinImageList.Tag, wraps it back to 0 once it reaches Count(), repaints StatusSpinnerPanel if it exists, and otherwise writes the stopped-upload message into StatusTextPanel. All of these are bare members of the form. The pages are being moved to receive a widgets reference, m_ui of type TMainFormWidgets, alongside the core. So these widgets no longer sit on the form as loose fields, and the form itself has to go through m_ui as well. I could keep forwarding accessors on the form, but that would keep two ways to reach the same widget.

The behaviour stays the same. That covers the null check on StatusSpinnerPanel, the wrap when Tag reaches Count(), and the exact message text. The lambdas still capture this and reach m_ui through it. Every other use of these widgets elsewhere in TMainForm probably needs the same m_ui prefix. A test should check that the spinner index wraps to 0 and that the stopped text shows when the upload thread is suspended or auto-upload is off.